Forms built on this VCL layer behave poorly once they are shown. When a form or panel is resized, its controls stay fixed, so buttons pinned to the bottom-right corner and edits meant to stretch do not follow. A control placed in a container keeps its own font instead of the parent's, so whole forms must be restyled control by control. Tab does not move through controls in their tab order, or into containers. Ported Delphi forms should resize, inherit fonts and tab in the order their authors expect.

Right now TControl::SetParent only records the parent, adds the control to the parent's FControls and creates peers. No font passes from parent to child. TWinControl has no SetBounds of its own, so resizing a container changes only its own rectangle. There is also no way to ask a container for its focusable controls in order, though TabOrder is already stored on every control with -1 as the default.

Font inheritance I handle at the moment of parenting. When FParentFont is true, and the header default makes it true, SetParent copies the parent's FFont before registering the child. SetParentFont does the same copy when it is switched on while a parent exists. This is a one-time copy, not a live link: a later change to the parent's font does not reach existing children. That matches the header comment, which says the control takes its parent's font when it is placed in it.

For anchors, TWinControl::SetBounds reads ClientWidth and ClientHeight before and after delegating to TControl::SetBounds and returns early when neither delta is zero-free. For each child, akRight with akLeft stretches the width, and akRight alone shifts left. The vertical pair works the same way. Children are rebounded only if something changed. Because a child that is itself a TWinControl goes through the virtual SetBounds, nested anchors cascade. Using the client delta rather than the outer size keeps borders and menus out of the calculation. The FLTK window now disables its own resizable handling, so the form should feed resizes through this path, which still needs checking.

For tab order, GetTabOrderList stable-sorts a copy of FControls with negative TabOrder mapped to INT_MAX. That puts unordered controls last, in creation order. It appends a control that TakesFocus, then recurses into any TWinControl right after it, so a container's children follow the container. The default TakesFocus returns false, so focusable classes must override it. Tests should pin the sort order, including ties and -1 values, the nesting order, the stretch-versus-move anchor cases, the early return when the size is unchanged, and font copying on SetParent and on SetParentFont.